Three report screens are still unavailable from the report menu: the birthday listing, the listing by age, and exporting a member list. Users need to open them like the other reports. They must work the same on both supported database backends.

At the moment registerReportForms hands FormRegistry a fixed set of report forms, such as TFRFone, TFListaGeral and TFEtiqMem. Any form name that isn't registered there probably can't be opened by name. So the birthday, age and export screens stay out of reach even once their classes exist. The fix is to include their headers and register TFAnivers, TFIdade and TFExportaLista under their own class names, the same way the existing forms are registered. Any other lookup scheme would break that pattern.

The birthday and age queries need a month/day text and a numeric date that don't depend on the backend. So each SQL dialect gets its own monthDayText and dateNumber: substr and replace on SQLite, to_char on PostgreSQL. Both should yield "MM/DD" and a YYYYMMDD integer. A test should open each of the three names through the registry. It should also check that those helpers return the same values for the same date on both backends.